The test suite's suite names and identifiers are in Polish, but many test-case names are in English (Numbers, NotNumbers, ClampsToTheStepRange, and so on). Rename the test cases into Polish across the suite so naming is consistent, without changing what any test checks.

In this file, the suites CzytajLiczbe and OgraniczKrok have English case names: Numbers, NotNumbers and ClampsToTheStepRange. The helpers and locals around them (liczby, tekst) are Polish. I am renaming them to Liczby, NieLiczby and PrzycinaDoZakresuKroku. The test bodies stay exactly as they are. Renaming the suites themselves is not an option, because they follow the function names under test.

The same mix appears in the other test files: ProfilIni, ZlozOdsylacz, Cp1250, KodujZnak, StronaTestowa, FolderProgramu and ProfilWindows. I am renaming those cases the same way and in the same pass. The risks are small. Each new name must still be a valid identifier, so no diacritics and no underscores, which gtest discourages. Any gtest filter or CI script that selects tests by their old English names will stop matching, so that still needs a check. Comments and failure messages such as "step" stay in English, since only the names are being changed. No new test is needed. The suite simply has to run with the same results.